Dithering is currently on or off. When it is on it uses error diffusion. That gives smooth gradients, but in an animation any area that stays still shimmers from frame to frame. Users converting animations want a second kind of dithering, a fixed pattern, so that the same colour always gives the same pixels in every frame. The choice should apply to every kind of run. Settings saved by earlier versions must keep working.

Right now ConversionChoice carries a plain bool dither, and ConverterArguments appends -dither when it is true. The saved setting holds "1" for on, which is what the menu test expects after mnuDither is triggered. A second bool for pattern would allow the meaningless case where both are set, so I'm replacing the bool with a three-valued Dither enum: None, Diffuse and Pattern. Diffuse keeps emitting -dither exactly as before. Pattern emits -dither followed by pattern. The header comment for ConverterArguments needs updating to match. The setting becomes text: "none", "diffuse" or "pattern". Reading it back has to accept the old "1" and "true" as diffusion and "0" and "false" as none. Reading should trim and lowercase the text, and anything unknown should fall back to none rather than fail.

Beyond this header, Form1 needs a second menu entry, mnuPatternDither, beside mnuDither. An action group probably keeps the two exclusive. The run descriptions also need a "pattern-dithered" wording. Tests should pin down the arguments for own, shared and given palettes with the pattern, and the saved text "diffuse" or "pattern". They should also check that the palette-gathering pass takes no dither while the file conversions get the pattern.